At a fractional display scale, pointer positions on the board's full-screen image land on the wrong physical pixel. The toolkit rounds pointer coordinates to whole scaled pixels, so some physical pixels can never be hit. Drawing and rectangle selections drift by a pixel or more from where the user pointed. Pointer input should map to the exact physical pixel under the cursor, including at fractional scales.

Today `physical()` takes the event's global position, subtracts the window's global origin, and converts that to physical pixels with `board::physicalPoint`. The old comment assumed global positions stay unrounded. At a fractional ratio, though, the toolkit gives positions in whole scaled pixels, so some steps skip physical pixels. No arithmetic on the event alone can recover the missing precision. Only the window system knows the real pixel. So I ask the platform layer through `platform_.pointerInWindow` for the pointer position in the window. I pass the window id and the event timestamp so it can match the right event.

I only trust that answer if it lies near the rounded result, within a Manhattan distance of `ceil(ratio)`. A synthetic event sent by a program, not the real pointer, must keep its own position, and the queried pointer could be somewhere else entirely. At ratio 1.0 I skip the query, since rounding loses nothing there. If the platform can't answer, I fall back to the rounded point. Tests should check pixel-exact results: grabs compared to a pre-board screen snapshot, and selections matching the dragged physical rectangle.